The simulator readback suite has a test that pushes a 64 KiB image over a line paced byte by byte, as at 115200 baud. It is by far the slowest case in the suite, allowed up to 120000 in its wait. It should go from this suite, and paced-line upgrades should stay covered where the command line runs against the simulated controller.

Today A64KiBImageGoesOverAPacedLine starts a readback simulator with WireTiming::PerByte and a stored image path. It writes 65536 bytes of the pattern (i * 73 + 5) % 251 to a file, queues that file for the prompt, and clicks choose-firmware and upgrade through m_core->onUserAction. It then waits up to 120000 for a prompt. It checks that the first prompt starts with the success text "恭喜你升级成功!" and that the stored bytes begin with the image. If the wait runs out, it reports the block the transfer stalled at. It is the costliest case here, and it drives the window core rather than what a script or user runs. The command-line harness now records what the controller received and sent, and runs orva-cli as whole steps, so that is probably the better home for a paced upgrade.

I am deleting the case and leaving the rest of the suite alone. Before I do, I need to confirm a paced, byte-by-byte upgrade with an intact image is still pinned somewhere, probably in the command-line tests. Any test there should assert both the success and that the received bytes match, so a stall at some block still fails loudly. Afterwards I should check whether the fstream include, test::fileBytes or WireTiming::PerByte go unused in this file, and tidy them if so.